The host-name check for names the Linux host joins to a destination folder lives only in the fuzz helper header. Other tests need the same rule, so copies drift. One shared definition should serve fuzzers and tests alike, with unchanged behaviour.

Today `tvx::fuzz::HostNameIsSafe` in this fuzz header first requires a NUL within `capacity` bytes, which `std::memchr` checks. It then rejects an empty name, a leading '/', any "." or ".." component, and an empty component anywhere except after a trailing '/'. The fuzzer calls it from `CheckProgressName` with 260 and from `CheckEntries` with `sizeof header.FileName`. Duplicated helpers are being folded together across the test support code, and this check belongs beside the other shared test support. So I am moving it into a shared support header under `tvx::test` rather than keeping a fuzz-only copy.

After the move, this header no longer needs `<cstring>`, and the fuzzer's two call sites switch namespace and include the shared header. The logic has to move verbatim, including the trailing-slash allowance and the NUL bound. A unit test should pin these cases: "a/", "a//b", "./x", "/x", "..", "" and a buffer filled with no NUL.